The r2c and tb0 header parse operations find their error log through a process-wide "current source" registered by the host. A parse that rejects a time stamp writes to whatever source happens to be registered, or silently writes nothing when none is. That makes the parsers awkward to test and fuzz in isolation, and it ties their messages to global state that a caller cannot see from the call. Callers should say explicitly, at each call, where a parse operation's messages go. They should also hand over a header line as one unit instead of three loose pieces.

Right now every header parse operation, ParseShedParam, ParseRainParam, ParseR2CParam, ParseFrameLine and the rest, takes a keyword, a keyLen and a span for the rest of the line. The only place one of them emits a message of its own is StopInvalidStamp. When a year, month, day or hour field fails to read as a whole number, it looks up EnSimSource::Current(), writes three free-format lines to that source's error_log() if there is one, and then calls Stop with the invalid-stamp text and the code naming the field (1412, 1434, 1451, 1472). With no source registered, the log lines simply vanish. So the destination depends on a global that whoever calls ParseTimeStamp has to set up beforehand, and that dependency is invisible at the call.

I want the destination to be a parameter. An EnSimSink reference travels down every parse operation. StopInvalidStamp asks sink.ErrorLog() for a stream and writes the same three lines there before stopping. The sink also goes to ParseEnSimPart, which probably emits messages of its own. ParseCoordSysParam takes the sink only to fit the common signature and leaves it unnamed. In the same pass I bundle keyword, keyLen and rest into the HeaderLine that ReadHeaderLines already hands its callback. Every parser then has the shape (header, const HeaderLine&, EnSimSink&), and function-pointer tables and Offer helpers can use one type. ParseFrameLine still needs a mutable span, because it calls ReplaceLine on the rest. It copies h.rest into a local span, which is fine: HeaderLine holds a span, so const on the struct does not make the characters const.

I could keep the global and just make it thread-local or scoped, but that still leaves the test and fuzz harnesses constructing a fake EnSimSource to route output. The "which file and line" context for conversion errors can come from the header loop's reader, as the new test does with ReadHeaderLines on a FreeReader, so the source object has no remaining job here. With it gone, this file no longer needs to include EF_Source.h.

Edge cases. If ErrorLog() returns null, nothing is written to a log, but Stop still fires with the two message lines and the code text, the same as today's no-source path. The sink must outlive the call, and a reference enforces that it exists. The tb0 side, with ParseFlowParam, ParseTB0Param and the column metadata functions, has to move to the same signature so both families stay uniform.

Other changes follow from this. The declarations in the header need the new signatures. The fuzzer's ParseFn alias and Offer change, and it builds its sink over its ostringstream, with ReadHeaderLines no longer taking the log pointer. The unit tests use a ConsoleSink and build HeaderLine values inline. Any host code that registered an EnSimSource for these parsers needs a look, to pass a sink instead.

Tests should pin down three things. A bad stamp field stops with the right code and writes the three lines to the sink's log. A null log still stops. The conversion-error stop still names the host file and line 7 when the line is offered through the header loop, and names only the keyword when it is offered outside the loop.